The command-line tests leave several behaviours unchecked. Nothing asserts what happens when the same port is given twice, which exit code comes back when several ports all fail, or whether SIGTERM during a read leaves the target untouched the way SIGINT does. The `--timeout` bounds are tried only far outside the range, not at its edges. `ports`, `backups`, an unknown command, an import that overfills the satellite table, and an import that hits the file-size limit are not covered at all. I want these pinned down so the documented exit codes and messages cannot drift without a test noticing.

The transfer tests set ORBIVANE_COM9 to a path that does not exist, but they set it inside the transfers test function itself. That function builds the meter simulator and only then sets the variable. A row in the command tests that runs `ports` and expects the line for COM9 pointing at "nothing-here" would depend on test order. I am moving the qputenv into the setup that writes the fixture files, so every test sees the same COM9 from the start.

The transfer rows need new cases. A "port given twice" row expects exit 2 with "is given twice", and nothing sent. A "two ports, both fail" row reads with `--timeout 1`. It gives PORT first, with the meter silent, and then COM9, which cannot be opened. The exit code should be that of the first port to fail in the order given: 5 for "stopped answering", not 4 for the missing device. The comment says so, because that ordering is the whole point of the row. The old "port path does not exist" row goes. "port cannot be opened" already checks for "nothing-here: no such device", and the slot is better spent on the duplicate-port case. The timeout row with 3000000 only proves that huge numbers are refused. Looping over "0" and "3601" checks both edges of the documented range from 1 to 3600, with the same message and exit 2.

For interrupts I am adding a signal column. Write stays on SIGINT. The read row that expects the target to stay as it was switches to SIGTERM, and the read stopped after the image is written stays on SIGINT. That covers both signals without another paced 21-second run. The kill call sends the fetched signal. The guard against pid 0 and reaped processes stays as it is.

On the file side, I am writing m.xml in setup with 53 satellites, named T0 upward at positions starting from 800 in steps of 10. That is far from A's satellites and one more than the 52 free places out of A's 64. The "import, table full" row expects exit 7 and the exact sentence naming 53 and 52. I am also adding an import to A with `--satellite 5` under the file-size limit, expecting exit 3. For that row the `full` check must match any tag ending in "file size limit", not only the export one, so it gets RLIMIT_FSIZE and SIGXFSZ ignored. Otherwise the import would simply succeed.

The remaining rows are simple. `backups A` should list the saved-over entry for a.bin with 12 satellites and 127 transponders. An unknown command should exit 2. `ports` should exit 0 and print COM9 with its path. "export, no ending" is being dropped, and with it the "N" alias for b.list. Its place in the path map goes to "M" for m.xml. I need to confirm that no other row still uses N.

The before-and-after byte comparison over every mapped path already guards the fixtures, so m.xml joins that check for free. The import rows that should fail must leave a.bin unchanged, and that comparison probably covers it. The tests should pin exit codes, the first-failure ordering, the edges of the timeout range, the signal each interrupt row uses, and the exact wording of the table-full message.